Today a video capture takes its sound from the kit's output face, so it hears only what the gates let through. When the show is run on unseen, at another speed or out of a pause, the clip's sound comes out wrong. A recording should keep every stretch of the show's own sound by its own time. It should then play it back at the viewer's speed and direction, time-stretched at its pitch when slowed and reversed when run backwards.

Right now the sound kit's mix reaches a capture only through the audio_output set with sound_set_output, and that output follows the gates (silent, held) on every timer call. The capture's audio face therefore receives whatever the gates pass, not what the show actually mixed. A run on unseen, another speed or the end of a pause breaks the sound track, and the capture cannot rebuild it at the viewer's time. Making the capture bypass gating inside its output face would tangle it with the gate logic. I would rather give the kit a second, separate tap: a sound_listener interface with one mixed(frames, count) call and sound_set_listener to plug it in, null meaning none.

The kit calls the listener in hand_out right beside gate_sound_mixed, before frames_out advances. At that moment the timer's time is where the stretch ends, and the call runs on the show's thread under the simulated clock. It skips the call when the output is detached. Swapping the listener happens under an interrupt_guard so the timer never sees a half-set pointer. The capture's open() then plugs in its own listener. add_sound stays for callers that drive the capture themselves. A test should check that the listener gets every mixed frame exactly once, in order and at the right count, whether the gates are held or silent. It should also check that clearing the listener stops the calls.